The PDF security settings (open password, permission password, and the print, change and copy permissions from the Security registry group) are currently read straight into the output settings as one fixed member. We want to take that member out of the output settings for now so the security handling can be rebuilt as a separate step, in the same way as the other post-processing pieces. Until that lands, conversion should not be expected to encrypt. The command-line tests should describe only what conversion actually does, so the test suite stays accurate and builds cleanly without the security pieces.

Right now `OutputSettings` holds a `postprocess::TPDFSecurity security` next to the page number, properties, bookmark and watermark members, and pulls in `postprocess/security.h` for it. The command-line conversion tests have a case, `SecurityGroupEncryptsWithTheAskedPermissions`. It writes the Security group under `kSecurity` and stores passwords through `veltrane::settings::EncodeText`. It expects `Convert` to return 8. It then checks with qpdf that the file cannot be opened without a password and that the print, extract and modify permissions are reported as not allowed. It also checks that pdftotext with the open password recovers "archive". Once the member leaves the output settings, that behaviour has nothing behind it, and the test would fail.

I am removing the member and its include from the settings header. I am leaving a comment at that spot to mark where the security applier will go, rather than keeping a half-wired struct that nothing reads. On the test side, I am deleting the whole security case rather than turning it into a "does not encrypt" check. Such a check would only pin a temporary state that the applier is meant to replace. With that case gone, `kSecurity` and the `settings/text_codec.h` include have no other users in this file, so both go. `kSetting` and `kProperties` stay because the heading/bookmark and properties tests still use them.

Something else still needs a look. Any code that reads `settings.security` or otherwise touches `TPDFSecurity` through `OutputSettings`, probably the settings loader and the post-processing pipeline, must stop doing so or the build breaks. For testing, the remaining conversion cases (bookmarks, properties replacing and clearing metadata, refused arguments) should still pass unchanged. A new security test belongs with the applier when it arrives.